Each time a video file is opened, the three overlay bitmaps (source, target, first frame) are built anew, and closing a file throws them away. Working through many files in a row means allocating and freeing this memory again and again. The bitmaps' memory should be kept and reused across files. The overlay must still start fresh for every file, with no picture carried over from the previous one.

Right now `Open_File_Body` assigns fresh objects from `Make_DIB` to `m_DIB_OL_source`, `m_DIB_OL_target` and `m_DIB_OL_first_frame` on every open, and `Reset_After_Close` resets all three pointers. So nothing survives between files, and the pixel buffers are reallocated each time. I want `Open_File_Body` to create a bitmap only when its pointer is still empty, and `Reset_After_Close` to stop dropping them. The memory then stays with the handler for its whole life. What must not survive is the content. Clearing `m_OL_Created` on both open and close marks the overlay as not yet built for the new file. I expect `Ensure_Overlay_Bitmaps` to key off that flag, but I still need to check how it is read.

Keeping the objects is only half the saving. `Ensure_Overlay_Bitmaps` currently calls `Create(width, height)` on each bitmap, which probably reallocates anyway. That call needs to become a fit that reuses the existing buffer when the size allows and resizes it only when it must. Tests should cover three things. First, two files opened in turn with the same frame size keep the same bitmap objects. Second, the second file's overlay shows nothing from the first. Third, a second file with a different frame size still gets correctly sized bitmaps.